The database connection class can run statements but offers no way to group several of them into one transaction. Callers need to start a transaction, commit it, or roll it back through the connection. Failures should be reported the same way other connection errors are.

Right now DbConnection has ping and execute, and both go through handle_->mysql. Nothing lets a caller open, commit or abort a transaction, so multi-statement work can't be made atomic. I'm adding three boolean methods that follow the pattern already in ping. Each returns false straight away when handle_ is null. On failure each calls failFrom(nullptr), so the error state is recorded the same way as for other client-level failures.

For commit and rollback, the client library has mysql_commit and mysql_rollback, so I use those. It has no matching call for begin, so there I send "START TRANSACTION" with mysql_real_query. The length is the constant's size minus the terminator. This avoids building a std::string and going through execute, which carries params and result handling that begin doesn't need.

The header needs the new declarations. Tests should cover:
- a null handle returning false,
- begin then rollback discarding an insert,
- begin then commit keeping it.